Across the fault-injection, seed and scripting code, a parameter or local that holds a textual or object specifier is named with the abbreviation `spec`. This reads inconsistently next to the surrounding code and is ambiguous about what it holds. I want these names spelled out as `specifier` everywhere they appear, with no change in parsing, in error messages or in behaviour.

`FaultTable::addSpec` takes an "ENDPOINT=KIND[:ARG][@TIMES]" string as `spec`. It finds the first '=' and rejects a string with no key before it. It splits off a trailing "@TIMES" using the last '@' and requires a count of at least 1. It then splits the kind from the argument at the first ':' and passes everything to `set`. `Seed::addDeepTree`, the command-line loops in `main`, and `GetCommand::performDefaultImplementation` all use the same abbreviated name. I rename it to `specifier` in each definition and in the matching header declarations, so the declared and defined parameter names stay in step.

This is a pure rename. The index logic and the `fail` messages that interpolate the string must produce exactly the same text as before. I keep the `addSpec` method name because callers use it. Only the variable changes. A few lines grow past the column limit, so the formatter rewraps those `fail` calls, which has no effect on behaviour. The existing tests for malformed fault strings, bad @TIMES values and bad --deep-tree arguments should still pass without edits. Their assertions on the error text are the useful check that nothing changed. Other uses of `spec` elsewhere in the project still need a look.